Reading a form file and keeping a recent copy each report failure in their own way. The form file parser returns a bool and fills an error string passed in by the caller. The recent-copy writer returns a string that is empty on success. Callers and tests carry boilerplate for this, and an unchecked or misread failure is easy to write. Both operations should report success or failure in one way, so the tests in this file read clearly and still show the message when something goes wrong.

Right now `parsed()` in this test file declares a `QString error`, passes it to `parseFormFile(json, file, error)` and warns when the bool comes back false. The recent-entry tests compare `recent::remember(...)` with an empty `QString`, because an empty string is how that function signals success. These are two conventions for one idea. Every caller has to remember which one applies, and a stray error string variable sits in the scope whether or not it is ever set.

Both functions are moving to a value that converts to false on failure and carries the message through `error()`. Here that means `parsed()` uses an if-with-initializer on the returned `Done` and warns with `parsed.error()`. Nothing else in the function changes: on failure it still returns the partly filled `file`. For `remember` I wrap the call in `failureMessage(...)` and keep comparing against `QString()`. The other option was to wrap each call in `QVERIFY`. I rejected it because QCOMPARE against an empty string prints the actual error text when a call fails, which is the diagnostic the old string return gave us. The same shift is already made in every other caller of either function, in the other test files and in `Tfrm_principal::rememberForm` and `readFormFile`, so the build stays consistent. Each of those callers already uses the new value.

The tests themselves should keep pinning down the same behaviour: twenty entries kept per tab after one overflow, the other tab's entry undisturbed, and the title kept exactly as typed. A success still has to show up as an empty message. That way a failed write surfaces as readable text and not a bare false.